When an agent lands in the "error" status, nothing records or reports why, so anyone looking at the agent sees the status but not the cause. Agents should be able to carry a short reason alongside the error status. That reason should appear in the agent's JSON only when there is one, and moving to any other status should clear it. The upcoming clone and YAML-import actions also need to turn away a new agent whose name already exists, with a clear conflict answer. For that, the agents store needs a way to tell whether a name is already in use.

Today `set_status` runs a single UPDATE that sets only `status`, guarded by `status != ?`. It returns whether a row changed, so setting an agent to the status it already has counts as no change. `to_json` builds the agent object inline and has no place for a reason. I am giving `set_status` a `message` parameter that defaults to empty in the header, so current callers keep compiling. Because those callers pass no message, any non-error transition overwrites the old message with an empty string, which is how the message gets cleared. The guard has to become `status != ? OR status_message != ?`. Otherwise an agent already in "error" whose reason changes would keep the stale text and report false.

The NULL case worries me. If `status_message` can be NULL, then `status_message != ?` evaluates to NULL, and a same-status update with a new message would never match. `r.str("status_message")` on NULL also needs a look. So the migration adding the column should probably make it NOT NULL with an empty default. I still need to check that migration. In `to_json` I keep the object in a local and add `statusMessage` only when the value is non-empty, so agents without an error look the same as before.

For names I am adding `name_taken` as a cheap `SELECT 1 ... LIMIT 1` lookup. The clone and import routes call it before `create` so they can answer 409 rather than a storage error. It checks across all agents, not per organisation. That matches what I want for now, but whether a uniqueness constraint should also back it is worth checking.

Tests should pin down several cases:
- the same status with a new message returns true;
- the same status and the same message returns false;
- an unknown id returns false;
- switching to another status clears the message;
- the JSON omits the key when there is no message;
- `name_taken` gives true for an existing name and false for one that is not in use.